The Windows file API shim can report a file's attributes but offers no way to change them. Ported code that marks files read-only, or clears that flag so it can overwrite them, does not build. I want that call supported, with the read-only flag mapped onto POSIX write permissions.

Today the header declares GetFileAttributes, which derives attribute bits from a file's stat status: directory or archive, and read-only when the owner lacks write permission. Nothing goes the other way, so ported code calling SetFileAttributes has nothing to link against. The only attribute with a clear POSIX meaning is FILE_ATTRIBUTE_READONLY. Hidden and the others have no mode-bit counterpart, so I ignore them and say so in the header comment. Setting read-only strips the write bit for user, group and others. Clearing it restores only the owner's write bit. I don't try to remember whatever group or other write bits the file had before. I keep the rest of the mode, masked to 07777 before chmod.

The path goes through ResolvePathCase first, like GetFileAttributes, so case-insensitive names still resolve. A null name fails with EINVAL. A failed stat or chmod reports errno through FailWith. A test should set read-only and check that GetFileAttributes reports archive plus read-only. It should then set FILE_ATTRIBUTE_NORMAL and get back plain archive. Finally it should check that a missing file returns FALSE with ERROR_FILE_NOT_FOUND.